The engine records when the node refused each payment in two places: in the payment's own record, and in a separate by-hash index of refusal times on the engine state. The index is rebuilt at start and has to be kept in step wherever a payment is refused, taken back, sent again or settled, and it is pruned in its own pass. That is easy to get wrong and duplicates the record. The record alone should decide which refusals reviews still name. The Sending tests' table cases must still each stand on their own, with no earlier case's refusal named in the next.

Today `EngineState` carries `refused_unix`, a map from hash to refusal time. `settle_outgoing` writes into it, `stage_outgoing` erases from it, `take_back_read` fills it from the taken-back records and from history, and `fold_turns` prunes entries that fall out of the window. `turn_ask` walks it to find payments answered "nonce too low". Every refusal made now already stores `refused_unix` on its `Sent` record, so the map mostly caches that field, filling in the sending time for an earlier version's record that has none. I am removing it. `turn_ask` then walks the history's refused records, and `take_back_read` gives an older taken-back record without a time its refusal time straight from the record.

The table-driven Sending tests are what break. Between cases they call `state.refused_unix.clear()` so the next case's reviews do not name the last case's refused payment. With the map gone there is nothing to clear. The refusal now lives in records that stay in `state.history` and `state.taken_back`. Clearing history would probably break what the later cases rely on, and some tests already clear `taken_back` for other reasons. So I need the earlier refusals to look old rather than vanish.

I'll add a small fixture helper. It walks the history and, for each record that `refused_first` says was refused, copies it, sets `refused_unix` to 1 and writes it back through `history.set`. It does the same to each taken-back record. The value has to be 1 and not 0. `named_still` treats 0 as "not refused". The take-back path reads a record with no time as an earlier version's and takes its sending time, so 0 could bring the refusal back as recent. 1 is nonzero and far outside `kNamedFor`, so `named_still` is false and nothing names it. The helper replaces each of the five per-case clears. The clears that sit right after `read_history`, before `take_back_read`, simply go, since nothing is left there to reset. The FoldTurns test stops seeding the map before calling `fold_turns`.

One thing still needs a look. `turn_ask` selects by `too_low_open` and the sender, not by age. Clearing the map used to drop an earlier case's "nonce too low" payment from the next ask entirely, while aging it may leave it in. I have to check that the cases touching turns (the turn-used case, the nonce-too-low retry and the case where a refused payment's turn goes to the payment after it) don't pick up a prior case's open payment. I also need to confirm the new `turn_ask` loop's `find(s.hash) != i` check keeps only the live record when a hash repeats in history.

The tests should still show, for every row of each table, exactly that row's refusal named in its reviews and none from the rows before. The restart cases, which reread history from disk and then run `take_back_read`, should still name a refused payment that came back, once and after the restart. Any remaining mention of `state.refused_unix` should fail to compile, which catches every use I miss.